Composition into NFC now has to be exactly right. The app's keys for sorting and comparing, and the search filters, compose text with our own composer instead of Qt's. Long runs of combining marks are where composers usually go wrong: marks of different classes must be put in canonical order, marks of the same class must keep their order, and only an unblocked mark may compose. The output should match Python's NFC byte for byte. It should also stay quick when someone pastes tens of thousands of marks.

Composition used to be checked only on small, tidy inputs, such as "cafe" followed by one acute, and ASCII or already-composed text being passed through untouched. Until now Qt's normalizer has built the app's keys in canonicalKey and caseInsensitiveKey. Those keys are moving onto composed_view, and folded_text composes before it folds, so any mistake in ordering or blocking in our composer would now show up as wrong sorting and missed filter matches. I want a test that pins the exact Unicode behaviour, and I will take the expected bytes from Python's unicodedata.normalize("NFC").

The first case mixes marks of four combining classes, repeated three times after one base letter. It checks that the sort is by class and is stable, that the first dot below still composes with the letter even though lower-class marks come before it, and that later marks of the same class stay loose. The same string also covers a Hangul L+V+T sequence followed by a mark and a chain of "o", horn, dot below, acute. In that chain two marks compose and the acute is left over. The second case is a run of 40,000 marks: 20,000 acutes followed by 20,000 dots below. The dots must move ahead of the acutes and exactly one dot composes. A reordering step that is quadratic would probably be far too slow on this input, so the test also guards speed.

I compare with EXPECT_TRUE on equality, not EXPECT_EQ. That keeps a failure from printing a 40,000-mark string, and the failure message shows only the first 40 bytes. I add a small helper that builds repeated pieces, plus the header it needs for string_view.